When `MediumFiles::Resolve` finds nothing through `Find`, it normalizes the path components a second time before building the direct fallback path. That repeats work on every miss. Resolve should clean the components once and reuse the result, with lookups and return values unchanged.

Right now `Resolve` calls `Find`, and `Find` begins by running `UsableParts` over the components. If `Find` comes back empty, `Resolve` calls `UsableParts` again to get the same parts for `Joined` and for its empty check. So every miss cleans the components twice. I want a private `FindParts` that takes components which are already clean. The header comment will say they are rid of empty ones, "." and "..". `Find` becomes a thin wrapper that passes `UsableParts(components)` to it. `Resolve` computes the parts once and uses them for both the lookup and the fallback. I keep the public `Find` signature so callers don't change, and only the header declaration is added.

Behaviour has to stay the same. That covers empty parts or an empty `RealPath` root giving an empty result, and the direct join being returned only when the parts are non-empty and `AnythingAt` finds nothing there. This probably holds as long as `UsableParts` is deterministic, which still needs a look. A test should check that `Find` and `Resolve` return the same results as before for inputs with "." and "..", for empty components, for existing files and for missing files.